Today calvane-batch runs one curve from one file. The goal is to run many curves in one go: several input files, folders standing for their .csv files, or a single table holding many curves split by a group column. Each curve should get a fresh window, with exports and a run summary, so that large measurement sets can be fitted without the desktop program.

Messages belong to the curve that produced them, and curves cut from a table must load as if they were files.

BatchPlatform holds a reference to an ostream for messages and only counts how many were shown. That fits a run with a single window that writes messages straight to err. With many curves, possibly run on worker threads, writing straight to a shared stream would probably interleave messages from different curves. A summary or report can't tell which curve's messages are which either, because only a count is kept. So I store every shown message as a line in a vector and expose it through messages(). messageCount() becomes the size of that vector, so callers that only check the count keep working. The stream becomes an optional pointer. The existing constructor still echoes messages, and a new constructor that takes only the decimal separator keeps them without printing. showError then has to push the line and write only when a stream is set. Its body lives in the source file and needs that edit.

Curves cut from a table have no file on disk, but the windows load through the platform's file calls. I let the platform serve one path from memory by overriding fileExists and readFile. A matching path returns the stored bytes, and other paths probably fall back to the base Platform behaviour, which I still need to check. One served file per platform is enough because each curve gets a fresh window and platform. Tests should check that the served path reads back exactly, that other paths behave as before, and that messages are kept in order with or without a stream.